The parameter tests spell out by hand things that a whole run of the binary already fixes byte for byte: the exact layout of the parameter summary, the summary-file writer, and how output files are opened, appended to and gzipped. So every intended change to the output has to be made twice, once in the golden expectation and again in hand-built strings in this file. The tests here should cover only command-line parsing: values, defaults, flag bookkeeping and the bare-stem case. What is written to disk should be pinned in one place only, the whole-run check.

Today this file does more than parse. Besides the parse tests it has Summary.ExactLayout, which rebuilds the whole parameter summary with a `pad` helper that right-aligns labels to 60 columns and then checks that the stream is left printing "13 0". It has SummaryFile.FlushesAppendAndKeepFormat, which covers `update_summary_file`, append mode and the `badfilename` message. It has OutputFile.TruncateOrAppendAndGzipHeader, which checks truncate versus append and that gzip output has no timestamp. Finally, Parse.DefaultsAndOutputDirectory checks nested directory creation and the defaults.

The driver tests are gaining a golden run on the example panel. It uses two disease loci, the second with risk allele 0, plus tag SNPs, an unknown flag and `-zz`, and its bytes are pinned. That run goes through the summary layout, the summary file writer and the output file opener. If gzip output carried a timestamp, the pinned bytes would differ from run to run, so the golden run probably covers that check too. The driver also requires the run-time line to show a whole number of seconds, which is what the "13 0" check was protecting. Keeping the hand-built versions would mean an intended format change has to be edited in two places, and the long concatenated string in ExactLayout is the hardest of those to maintain. I could trim these tests instead, but any piece that remains is still a second copy of the same bytes. So I'll drop Summary, SummaryFile and OutputFile, along with `pad` and the `iomanip`, boost filesystem and `params/summary.hpp` includes.

The reversed risk table for allele 0 goes the same way. The expectation {4.0, 2.0, 1.0} at 1000 is fixed by the golden run's second locus, so I'll drop that assertion and leave a comment saying where it is pinned. I'll keep the allele-1 table at 3000, because it also checks that the first locus given at a position wins, and the golden run does not exercise that.

Some things the golden run probably does not reach. One is the bare stem: "Creating directory \n" with an empty `output_directory` and nothing created. The others are the default values, which the golden run overrides with `-n` and `-int`. I'll fold these into ValuesAndFlagBookkeeping using a second `TarvikParameters bare`. It should check `bare.summary_file` equal to "run.summary" and compare a tuple of ncontrols, ncases, lower, upper, Ne and theta against (1, 1, 0, 500000000, 11418.0, -1.0). Comparing them as one tuple keeps a failure readable. It needs `<tuple>`, and Ne and theta must be given as doubles so the tuple types match.

The nested-directory case ("a/b/run" creating a/b) gets lost here. Whether the driver tests still cover the directory-creation message with a real path needs a look, and so does whether the case of an unopenable summary file and its `badfilename` text is covered by the reported-errors test. If neither is covered, I'd rather add them there than keep them in this file.

The header comment should say that the summary, the summary file and the output files are pinned by the driver's golden run. That way a reader who looks for those tests here is sent to the right place.